The interpolator reports its verdict on a located point as a bare 32-bit integer, and CodeName takes any integer. Nothing stops a caller from comparing Code with a stray literal or passing a meaningless number. We want the verdict to be a proper scoped type, so that comparisons and CodeName only accept the four defined verdicts. The short names such as TInterpolator::NoError should keep working, and the command line should go on printing the same numbers 0–3 in its text and JSON output.

Today TInterpolator has an unnamed enum of 32-bit integers (NoError 0, InvalidData 1, RangeWarning 2, OutOfRange 3), and Code is a plain std::int32_t. RangeCode returns an int, and LocateInShapedTables relies on a nonzero int being true in its "if (std::int32_t c = RangeCode(...))" test. CodeName accepts any int32. The tests compare Code with the literal 0 and call CodeName(3). None of this is checked by the type system.

I'll move the values into a scoped enum class at namespace level, with the same underlying type and the same numbers, so the printed codes do not change. Inside the class, a using-enum declaration keeps TInterpolator::NoError and its siblings valid, so existing references still compile. RangeCode returns the enum. Its truthiness test becomes an explicit comparison "!= NoError", because a scoped enum no longer converts to bool. CodeName takes the enum. In the command-line Rate function, code gets the enum type and is cast to int at both output points: the "%12d" format and the JSON "Code" field.

In the tests, Code comparisons use TInterpolatorCode::NoError instead of 0, and CodeName is called with OutOfRange. The range test keeps its integer expectations in the case table and casts Code to int, which pins the numbers users see on the command line. The helper that returns the code together with a value also casts. The CoefImport test needs the same edit. Other users of Code or CodeName across the project probably need a look, since they will no longer compile if they pass plain integers.